The helper daemon tests leave two behaviours unchecked. A model-file line that repeats a key, such as two loc= entries, is never tried, so nothing shows that such a line still loads without error. The stalled-log-reader test reads the rest of the pipe and throws it away, so it would not notice if the "lines dropped" note were written more than once for a single stall. Both should be checked.

In ModelFileBadRequestsAndEventLog every entry pairs a model-file line with the error text it should produce; an empty string means the line loads cleanly. The two-port wyrafc000 line has each key only once. I give it a loc=TEST-LOCATION before the existing loc=TEST-LOC-1 and keep the expected error empty. That pins down that a repeated key is not rejected. Since the rest of the test probably checks the location that gets reported, it likely also shows which value wins. That needs a look, and I should not assume it here.

In StalledLogReaderHoldsUpNeitherServiceNorTheStop, each round reads one buffer into head and checks where the first " lines dropped\n" note sits. The loop after that reads until read returns 0 or less and discards everything, so a second or third note in the rest of the output passes unseen. I will append each chunk to head as it is drained, then check that the count of notes equals round. The existing check already expects no note near the start when round is zero. That means no note at all in the first round, and probably exactly one, covering every dropped line, once the reader has stalled. The counting helper countOf needs checking to see whether it exists and counts occurrences that do not overlap.